Changes addressed to a single row by its RID can silently do nothing. When the row has been deleted, or belongs to a workshop other than the current one, the update still reports success and the screen behaves as if the save worked. Callers also cannot restrict such an update to the current workshop. Callers are free to ignore the success flag of the SQL runners, so failures go unnoticed. Several files each carry their own copy of the prepare-bind-run helper. What is wanted is a clear failure, with a readable reason, whenever such a change touches no row.

Today UpdateColumnsByRid builds "update <table> set ... where RID = ?" and passes it to ExecSqlQuiet. That call only reports whether the statement prepared and ran. An update that matches zero rows counts as success, so a stale or foreign RID goes unnoticed. Workshop scoping is not possible either: the WHERE clause is fixed at RID only. I want to add an optional andSql fragment with its own andArgs, appended after the RID condition. Callers can then write something like " and INDEX_KEY = ?". I also want to check numRowsAffected(). When it is zero, the function returns false and sets error to a shared message, NoRowText, which explains that the row is gone or is not in the current workshop. An empty values list still returns true before anything runs.

Checking the affected count means I need the QSqlQuery itself, and ExecSqlQuiet does not expose it. The prepare-bind-run helper is currently file-local, and at least one other file has its own copy of it. I will export it once as PrepareAndRun and delete the duplicates. The existing copy sets forward-only mode inside the helper. I am moving that setForwardOnly call out to each caller. That way a caller that wants a scrollable query is not forced into forward-only. The course-rules copy never set it, so those calls keep their current mode. The new defaults on args and error let those call sites lose their explicit nullptr.

I will mark PrepareAndRun, ExecSqlOn, ExecSqlQuiet, ExecSqlScript and UpdateColumnsByRid as [[nodiscard]]. The compiler will then flag every caller that drops the result, and each of those call sites will need a look to decide what it should do on failure. Tests should cover four cases: an update of an existing RID succeeds; an update of a missing RID fails with NoRowText; a matching RID with a non-matching andSql condition also fails with NoRowText; and an empty values list still succeeds. One edge case needs checking: some drivers may report -1 for numRowsAffected. Only exactly zero counts as "no row".